Reading files through a read-only memory mapping has two problems. If another process truncates a file while it is mapped, touching a page past the new end kills the whole program with a signal. And a reader gets the entire file in view when its format can only ever use a bounded part. Instead, a file that shrinks while it is read should just yield fewer bytes, and a reader should be able to fetch only the ranges it needs. Tests also need a way to change a file between its opening and its reading.

Today MappedFile opens the path with openRegularFile, calls fstat, and maps st_size bytes with mmap PROT_READ and MAP_PRIVATE. It closes the descriptor at once and keeps the pointer until the destructor unmaps it. An empty file, or one that cannot be mapped, gives a null data(), and outOfMemory() reports ENOMEM. The weakness is the mapping itself. The length is fixed when the file is opened, so if the file is cut short afterwards, any access past the new end faults. No check inside the reader can guard against that.

I am replacing the mapping with a FileReader that keeps the descriptor open and records the length from fstat. Its read(offset, count, out) loops over pread, retries on EINTR, and stops at a zero return. So a truncated file yields a shorter buffer and read still returns true. Reads are capped at the length seen at open. An offset at or past that length gives an empty buffer and true. A failed pread gives false. The buffer lives in a std::vector, so running out of memory now shows up as std::bad_alloc, and outOfMemory() goes away. With mmap gone, sys/mman.h is no longer included.

Callers have to change. The bitmap decoder now takes a pointer to the pixel data and a byte count instead of the whole file. It also needs a cap on how much run-length data is worth reading. The run file reader probably changes to read record by record. To test truncation in the middle of a read, I am adding setOpenedFileHook. It is called once the length is taken and before any byte is read, both from FileReader and from openRegularStream. Tests should truncate the file inside the hook and check that reading returns fewer bytes without a signal, that an offset past the end reads as empty, and that the hook resets to nullptr.